When RTS/CTS hardware handshaking is switched on for a serial port that is already open and was previously running without handshaking, RTS stays low, so the peer never starts sending. Turning RTS/CTS on should always leave RTS raised, so reconfiguring a live port works.

Right now `SerialLine::apply` sets DTR from `settings.dtrOn` and touches RTS only for `hhNONE`, where it drops it. For any other mode it leaves RTS alone, assuming it is already raised. That holds on a fresh open. But if the port was first applied with `hhNONE`, RTS is already low. A later apply with `hhRTSCTS` then never raises it. As I understand the kernel, it only toggles RTS as the input queue fills and drains, so nothing lifts it again. The fix is to drive RTS explicitly on every apply: raised for `hhRTSCTS`, lowered otherwise. I could track the previous mode and raise RTS only on the transition, but that adds state for no gain. An unconditional set is idempotent and cheap. If the queue happens to be full at that moment, the kernel should probably drop RTS again on its own.

One behavioural edge is that any mode other than `hhRTSCTS` now drops RTS. Before, only `hhNONE` did, so I need to check what other values `TComPortHwHandshaking` has. The bit-rate `static_assert` also stops using `kBitRates.size()`. It now ties the table length to `TComPortBaudRate::br115200`, which assumes that enum is contiguous and ends there, so I should check that.

A test should apply `hhNONE`, then `hhRTSCTS`, and read TIOCMGET to confirm RTS is set. Going back to `hhNONE` should clear it.